There is no way to save the current list of videos and open it again later. A user who has set up ranges, audio tracks, the output-format mark and the cut mode loses all of it when the app closes. "Save List…" and "Open List…" are wanted, both in the menus and in each row's context menu, so a prepared batch can be kept and reloaded.

Right now VideoListWidget::addItem(const ProbeResult&) returns nothing. A probed file turns into a row, and the caller never gets a handle to that row. That blocks opening a saved list. The files go back through the probe queue and arrive one at a time, and each arriving row has to take its saved range, track and mark. So addItem and addRow should both return the new VideoItemWidget*; addRow already holds it as `item`. The main widget can then pair each row with its pending entry in a single addProbedRow. I don't want to look the row up again by path afterwards, because the same file can be listed more than once.

The row context-menu actions emit signals from VideoItemWidget. The list forwards them as saveListRequested and openListRequested, while its other row signals go to its own slots, so the main widget only has to connect to the list. Tests should check that the returned row is the one that appears in itemsInUse, and that choosing a row's menu action emits the list's signal.